The host's events are being split so that each event set is handled in its own file. The helpers that read typed and out arguments from an event's argument list are private to the find-events file, so the new handlers would have to copy them. They should be shared so that every handler reads its arguments the same way.

FindEvents::OnEvent reads its arguments through two templates kept in an anonymous namespace. Argument returns the element at an index when it holds a T and the index is in range, and null otherwise. OutArgument reads a T* at that index and returns that pointer, or null when the pointer is missing or null. CKavelCtrl now gets one handler per event set. OnUserEvent, for instance, needs Argument<com::Bstr> and OutArgument<std::int32_t>. Copying the templates into each file would let their null and bounds rules drift apart.

I will move both templates, unchanged, into a shared header, host/EventArguments.h, under namespace eventargs. This file then includes the header and pulls the two names in with using-declarations, so OnEvent's body stays the same. The new user-events file does the same thing. The templates are small and header-only, so they need no source file. Tests should confirm that a missing, mistyped or null out argument still ends in DISP_E_TYPEMISMATCH. The end-to-end host-event test, which fires events through the desktop's objects, covers reading through the shared helpers.